When the locale's language has no translation of the program, the texts fall back to English, but plurals come out wrong. The new Look Back window shows things like "1 year ago" and "2 years ago", and English needs these to read correctly in every locale that has no translation of its own.

Right now InstallTranslations loads the program's translator from ":/i18n" for the given locale, using the "marrowleaf" prefix and "_" separator. It installs that translator only when a matching file exists. With no match, no program translator is installed and tr() returns the source text. For strings marked with %Ln, such as the month chart's "%1: %Ln words" and the years-ago rows, that source text has no plural forms. English then shows one fixed form for every count. The fix is a fallback: if the locale load fails, load "marrowleaf_en" from the same ":/i18n" directory and install it. That file probably holds only the English plural forms, and the build must ship it there.

I am keeping the fallback in this one place. Adding checks at each %Ln call site would spread the same logic across the code. The qtbase loading that follows stays as it is. Tests that build windows run under QLocale::c(), which has no translation, so the window test's initTestCase should call InstallTranslations with that locale. That way "1 year ago" and "2 years ago" can be checked directly.